The command-line layer keeps two selection helpers that do nothing except forward to the selection walks: one clears a list's selection and one saves it. This doubles the vocabulary for one operation. Drop these forwarders and have every caller use the core selection walks directly.

Today ClearSelectionOf(First) only calls ClearSelection(First), and SaveDrawingSelection() only calls SaveSelection(). Neither adds any behaviour. The header comment even presents this section as the core/UniWalk.h walks "as the command line uses them", so anyone reading Escape, EndCommand, CancelForIcon, ComUndo or SelectStepPrevious has to look through one more name to learn what happens. RestoreDrawingSelection is different. It restores the selection, then shows and returns the count from CountDrawingSelection, so it does real work and I keep it.

I delete the two declarations and their definitions. Every caller then uses ClearSelection and SaveSelection. Files that did not already include core/UniWalk.h, this form file among them, need that include added. Callers elsewhere still need a grep, and so does the pointer test, which clears the selection between cases. Behaviour should not change, so the existing selection tests should pass unchanged. The drag-mode cases depend on the selection being fully cleared between iterations.